Calling swapDepths on a level's root clip does nothing today. In Flash, a loaded level can swap with another level by passing a number (for example _level2.swapDepths(…)), and movies relying on this layering break. Root clips should move among levels, except _level0, which never moves.

Right now the swapDepths method bails out immediately when the instance is a root (`i->isRoot`), so any level root ignores the call. The regular path only makes sense for siblings under a shared parent, and level roots have none. I want a root to interpret a numeric argument as a target depth, convert it to a level number by subtracting kLevelDepthOffset, and hand it to a new runtime call, swapLevel, which puts the root at that level and gives any occupant its old number. Object arguments, and non-finite numbers, are ignored for roots, and script::saturatedInt keeps huge values from overflowing.

Level 0 must neither move nor be displaced; swapLevel owns that rule. targetPath also needs adjusting: after a move, slash syntax reports the new level number, while dot syntax keeps the originally loaded name (firstPath). Tests should cover the swap, _level0 immunity, NaN/object arguments, and both path forms.